The test suite is fragile in several places. The upgrade tests hard-code the version string 1.0.8, so they break on every version bump. A test that needs Node.js checks for it by running `node --version` and treats any failure as "not installed". A helper server writing to a client that has already hung up can raise SIGPIPE and kill the whole test process. The test harness should also start child programs the way an assistant would, with a clean signal state and PATH lookup in the child's own environment. These fixes should keep the suite reliable as the project changes.

Today the fixtures header declares `run_process`, which runs argv with exactly the given environment and kills the child after a timeout, plus file helpers. It says nothing about how a bare program name is found or what happens when it can't be started. The upgrade tests compare output against a literal "1.0.8". The Node.js check in the builtin-page test runs node through the sandbox and reads a non-zero status as "node is not installed". That conflates "missing" with "failed". The helper HTTP and closer servers write replies from threads where SIGPIPE is neither blocked nor ignored. A client that disconnects mid-reply, especially over TLS, can end the test process.

I'll expose the build's own version to tests so the expected text follows it. I'll add a PATH lookup against the test process's PATH, plus one skip message reused wherever Node.js is required. I'll also document that `run_process` resolves argv[0] in the child's env PATH and reports 127 or 126.

For SIGPIPE I won't ignore it process-wide. The test process should keep the default action, as users do, and children should get all signals at default with none blocked. So I'll block it per thread. A scoped object saves the old mask and restores it. Before restoring, it drops any SIGPIPE raised inside the scope, unless one was already pending on entry or the old mask already blocked it, so nothing arrives late. A permanent per-thread variant covers server threads, whose library workers inherit the mask.

`names_in` moves from the upgrade test into the shared fixtures so others can use it. Tests should pin down that the upgrade output tracks the built version. The Node test should skip cleanly when node is absent. A trickled reply to a disconnected client should give EPIPE rather than killing the process.